The long-run test for the RTF reader checks that double-byte GBK text split across read boundaries stays whole when a stray non-lead byte shifts the pairing. It only tries 0x80 as that stray byte. It should also cover 0xFF, the other byte that is not a lead byte, so both ends of that range are tested.

LongRunsReadWhole loops over a few RTF prefixes: none, one \'80, and three \'80. It then appends 50000 copies of 天地 as hex escapes and builds the expected GBK bytes alongside. The expected prefix comes from lead.size() / 4 copies of 0x80, on the rule of four RTF characters per byte. That only works while every prefix byte is 0x80. To add \'ff, the expected bytes have to stop being derived from the prefix length. I'll pair each RTF prefix with its literal byte string and iterate over a vector of pairs using structured bindings.

The comment also needs updating to say that 0x80 and 0xFF are both non-lead bytes that shift every later pair by one. The point of the new case is that the reader's buffer-boundary logic treats 0xFF as a single byte, not as the first byte of a pair. The rest of the test body is unchanged: it still checks that no character is split and that the run stays one span.